CP932 text handling is spread across several modules. Each one carries its own helpers for ASCII case folding and lead-byte checks, and there are at least two overlapping conversion headers for CP932↔UTF-8 with different function names. The copies can drift apart in subtle ways, for example by whether they skip the second byte of a double-byte character. Each piece of this logic should live in exactly one place, and every caller should go through it, so the behaviour stays the same everywhere.

This statement-text file keeps its own `upper` helper for `equalsNoCase`, which matches words such as SYSDATE. It also calls the unqualified `toUtf8` and `cp932OffsetOf` from `TextCodec.h`. Elsewhere, `DictionaryQueries` has a private `isLeadByte` and an upcasing loop, `TextCommands` has a `convertCase` template, `StatementPreparation` upcases inline, and `OciContext` uses `Utf8Bridge.h` with `utf8FromCp932` and `appendCp932FromUtf8`. Everything works, but the same few rules are written several times. I want a single `cp932` namespace with two headers. `Cp932Bytes.h` will hold the byte-level helpers: `upperAscii` for a char and for a string, `lowerAscii`, and the lead-byte test. `Cp932Utf8.h` will hold `toUtf8`, `toCp932`, `appendCp932` and `cp932OffsetOf`. Keeping byte logic apart from conversion lets files like `StatementPreparation` include only the light header.

In this file, `equalsNoCase` compares single bytes, so the char overload of `upperAscii` must leave bytes at or above 0x80 untouched, as the old `upper` did. The string overload must skip the trail byte after a lead byte, so that a trail byte in the 'a'–'z' range is not folded. Tests should cover exactly that case, along with the existing SYSDATE matching and the caller-offset mapping. Those two should behave the same after the rename. Every old include (`TextCodec.h`, `Utf8Bridge.h`, `Cp932.h`) still needs checking for remaining users before those headers can go.